Right after `bus_on()` returns successfully, the channel does not yet behave as on the bus in every respect. The reader thread may not have taken the read handle yet, so a call such as `set_local_tx_echo` made immediately afterwards can see the channel as if it were still off the bus. Whether it works then depends on thread scheduling. Callers reasonably expect that once `bus_on()` has returned a receiver, every operation treats the channel as on the bus. `bus_on()` should not return until that is true.

Today `bus_on()` locks the read handle, turns bus on for it, starts the reader through `start_read_thread`, stores the thread, event sender and stop sender in `primary`, and returns the receiver. The guard from `read_handle_->lock()` lives until the function returns. The reader's `read_loop` begins by locking that same handle, which it keeps for its whole life, so it cannot yet hold the lock when `bus_on()` returns. There is a window where nobody holds the read handle even though we report being on the bus. Code that infers bus state from who holds that lock, probably `set_local_tx_echo`, can land in that window. I should confirm exactly how it decides.

My fix is to have the reader signal once it has the lock, and to make `bus_on()` wait for that signal. A `std::promise<void>` added to `ReaderContext` and fulfilled in `read_loop` right after the lock is taken does this cheaply, and its future lets the caller block without polling or sleeping. Waiting has one trap: the wait must happen after our own guard is released, or the reader can never take the lock and we deadlock. So the lock, the bus-on, the thread start and the stores into `primary` go into an inner scope. The receiver leaves that scope through a `std::optional`, and the wait comes after it.

If the reader thread ends without ever calling `set_value`, the promise is destroyed unfulfilled and the future becomes ready with a broken-promise state. `wait()` returns normally in that case, because only `get()` would throw, so we do not hang. The failure path, where starting the thread fails, still turns bus off on both handles while our guard is held and returns before any wait. `read_loop` has to call `set_value` exactly once, directly after acquiring the lock.

In the tests, I want one that calls `set_local_tx_echo` immediately after `bus_on()` and expects on-bus behaviour every time. The existing bus-off test can open its second receiver right after the first `bus_on()` and then check that all three injected frames come through before the marker.